Text readers accept a negative base-pair position without complaint. In most formats that is simply an error. PLINK MAP and BIM files are the exception, since there a negative position marks a site to leave out. Negative positions should be refused with a clear message naming the line and file, except in the formats that give them that meaning.

Today positionField parses the field with parseInt32, and anything that is not an int32 integer throws myException, naming the line, the field text and the file. A value such as "-5" parses fine and is returned as it is. Every text reader then keeps a negative position without a word, even though in VCF-like or HAPS input it can only be a mistake. I can't refuse negatives outright, because the PED/MAP and BED/BIM readers call the same function, and PLINK uses a negative position to mean "exclude this site".

So I'm adding a parameter that says whether a negative position is refused or allowed, defaulting to refused in the declaration. Only the MAP and BIM calls need to pass allowed, so the other callers change without being touched. The check runs after the parse succeeds, with the same message shape but "is negative" before the file name. Zero stays accepted, since the test is bp < 0. Tests should pin down three things: a negative position is rejected in a non-PLINK reader with that message, the same value is accepted in MAP and BIM, and zero passes everywhere.